Saved loads must come back exactly as they were stored. Right now the round-trip test only uses simple values. Values that need 16 or 17 significant digits, or the largest double, could lose bits when written as text and read back. Results computed from reloaded loads would then drift from the originals.

The test TextsGiveBackTheLoads takes three sets of loads: a default WedgeLoads, everyLoad(), and one with a factor preset. It checks that loadsFromEntries(loadsEntries(loads)) equals the original. None of those values is hard to print. A text form that keeps only 15 digits, or fixed decimals, would still pass. I want the test to fail if the text form ever drops a bit.

I'll add a fourth case built from everyLoad(). TopPressure becomes 1.0/3, one force magnitude becomes std::numeric_limits<double>::max(), and the crack distance becomes 0.1 + 0.2, which does not equal 0.3 exactly. Together these cover 16 and 17 significant digits and the largest finite double. The last case also catches any exponent or overflow handling in the parser. The test needs <limits>. EXPECT_EQ compares exactly, which is what I want. The text conversion probably already uses shortest-round-trip formatting, but that still needs a check. If it does not, it must be fixed so these cases pass.